Anamorphic sources such as 16:9 PAL/NTSC DVDs and HDV are letterboxed by their stored pixel dimensions instead of the shape they are meant to be shown at. A widescreen DVD ends up pillarboxed and squeezed in an HD frame. The fit should follow the displayed aspect ratio.

Right now PrepareScaler asks ComputeLetterboxFit for a fit using only decoder.width and decoder.height, so a 720x576 frame is treated as having square pixels. The decoder already reports sample_aspect_ratio, and that is the missing factor. I want to pass its num and den into ComputeLetterboxFit rather than work out display dimensions here in the caller. That keeps the aspect handling inside one pure function that tests can pin down directly. A num of 0 means the aspect is unknown and must fall back to square pixels. The even-value rounding and centring rules stay as they are.

MakeFitScaler now also takes a range flag and a colour space. Here I pass false and AVCOL_SPC_BT709, which I believe keeps the earlier default behaviour, but I still need to confirm that. Every other caller of both functions has to be updated to the new signatures.

The tests should cover 64:45 and 32:27 DVDs filling 1280x720, and 16:15 PAL being pillarboxed as 4:3. They should also cover HDV at 4:3 letterboxed into 640x480, and the unknown-aspect case.